Simulated parts are measured against a feature picked by matching the operation's id string. That is fragile: a new or renamed window silently loses or gets the wrong feature. The multi-hole thread milling operation should state for itself that it makes a thread, and name the fields its sizes come from.

Today featureOf switches on the operation id. "thread" and "multi-thread" both map to a thread built from threadMajorDiameter, twice toolRadius, planeHeight and threadPitch. It also always reads finalDepth, depthPerCut and startDepth. I am moving that knowledge onto each Operation as a FeatureFields pointer. featureOf then reads the declaration and no longer compares names, so the multi-thread window needs its own kMakes with Makes::Thread and the same four field names. The single thread window gets an identical declaration.

The choice is between a shared constant and one kMakes per file. The shared header already holds the hole declarations, so a shared thread one would work too. I am keeping a local kMakes beside the operation, as the single thread file does. Depth keeps its finalDepth default. stepDown and startDepth are set empty, so sizeOf gives 0 for them rather than reading fields this form probably does not ask for. That is a change from before, and I should check it against what the thread simulation needs. A test should confirm that multi-thread still measures as a thread with the old sizes.